When rows spill from the variable-size row buffer to its temporary file, every row that leaves the cache or comes back from it costs its own seek and its own transfer. A walk over a large spilled buffer, or a long run of evictions, therefore makes a system call per row and gets slow. Rows that are read or written in the order of their file positions should cost about one file operation per sizeable chunk of the file, not one per row. Results must not change: reads by id, walks, and updates that move a record must all still return each row exactly as it was last written. Anyone who inspects the spill file on disk also needs a way to bring it fully up to date first.

Today every spilled record goes straight through the temp file. ReadHeader, WriteRecord and the row readers seek to the record's position and then read or write its header and body through io_. So evicting rows in write order, or walking them with Iterate and NextRowForRead, costs a seek and a transfer per row even though the positions are consecutive. I want two in-memory blocks of the file, of kBlockSize bytes each. The first is a read block holding the file's current bytes from readStart_. The second is a write block that collects pending bytes from writeStart_ and goes out in a single call. A single shared block would thrash, because a walk can read while evictions append at the end of the file. All file access then goes through FileRead and FileWrite.

Keeping the two blocks consistent is the hard part. A read that lies inside the pending write block is served from it. Before loading a read block that overlaps pending bytes, I write those bytes out first. Every write also patches any bytes it overlaps in the read block. Transfers larger than a block go straight to the file, after the write block is written out. Since the file may be shorter than a block past a given position, I track fileSize_ and load only up to it. A read that still falls short is reported through CorruptRecord. Empty() has to release both blocks and reset the counters.

The file on disk now lags until the write block is written out, and the stream's own buffer probably lags too. So I add a public FlushSpillFile, which writes the block out and then repositions the stream so that it flushes. The layout tests that read SpillFilePath must call it, because a read-back no longer forces the bytes to disk. The round-trip test should span several blocks. It should also update rows between walks, including variable records that grow and move behind a forwarding stub, and check that every read returns the latest values.